On SQLite a save blocked by another process's write lock already gives up within a bound, fails like any failed statement and leaves the rows unchanged. Nothing shows that the same holds on a database server reached through ODBC (configured with KESTRANE_TEST_ODBC_FILE). There, another session's open transaction holding a board's row could leave a save waiting without limit and freeze the caller. A save blocked that way should fail within the same bound and leave the row untouched. Once the other session lets go, the same connection should save normally.

The existing DatabaseWait tests hold a write lock on the SQLite settings file and show that statements fail within kBound, and that opening under the lock is bounded too, with the usual "Execution of SQL statement failed" text. A server works differently. Locking is per row and per session, so a file lock has no equivalent there. What bounds the wait is the ODBC query timeout, and I still need to check that the statement execution path actually sets it on server connections. If it isn't set, a blocked UPDATE probably waits as long as the server allows, which may be indefinitely.

To reproduce the wait I open a second SettingsDatabase on the same connection_ and run BEGIN. I then issue a no-op UPDATE Main SET PID = PID on the board's row, which takes the row lock without changing the data. Then db_.saveOptions should come back false within kBound. That no-op update is better than trying to simulate a file lock, because it matches how one session really blocks another on a server. The test lives in its own fixture that skips when server_ is unset, so SQLite-only runs stay green and report the skip instead of silently passing.

The test has to pin down four things. The save returns within kBound. It returns false. After the other session rolls back, loadBoardSettings shows vmName still empty, so a timeout leaves no partial write. A second saveOptions on the same db_ then succeeds, so the connection is still usable after the timeout. That last point matters because some drivers leave a statement handle or transaction in a bad state after a cancel, and reopening is not acceptable. The file's header comment needs a line saying that server row locks are bounded too.